A settings file written by hand, or left by an older program, is loaded exactly as it stands. A relative library folder, the root folder, or an api_url that is not an http or https address goes into use even though saving would refuse the same values. The front end then cannot save back what it just loaded. The check also misses the root folder when it is reached through a link. On load, each refused value should fall back to its default while the file's other settings stay in effect. A link that leads to the root folder should count as the root.

Today `load_settings` reads the file and parses it. If parsing fails it returns `default_settings()`; otherwise it returns the parsed values untouched. Only `check_settings_values` judges the values, and it runs on the save path. So a file containing "relative/lib" or "javascript:alert(1)" loads fine. Those values drive the program. When the user saves again, even without touching them, the save is refused. Loading and saving disagree about what is acceptable.

The root check is purely lexical: `dir.lexically_normal().relative_path().empty()`. That catches "/", "//" and "/..". It does not catch a symlink whose target is "/", or such a link followed by "/.", or a path that climbs out through ".." after passing through a link. I want a helper, `names_the_root`, that runs `std::filesystem::weakly_canonical` first. That resolves links as far as the path exists, and the lexical test then runs on the result. If resolution reports an error, I fall back to the path as written, so the lexical test still applies. One consequence is that the check now depends on what is on disk, which is intended. A link to a real games folder still passes. So does "<link to root>/games", because it resolves to a folder below the root, not to the root itself.

I could reject the whole file when one value is bad, but that would throw away concurrency and branches because of an unrelated field. Load never fails anyway, so falling back to full defaults is too blunt. Instead I split the two checks into `check_library_dir` and `check_api_url`. `check_settings_values` calls them in order and returns the first refusal, so its messages stay the same. A new public `with_checked_values` runs each check separately and replaces only the failing field with the value from `default_settings()`. `load_settings` applies it to the parsed result. The header comments for `load_settings` and `check_settings_values` need to describe the per-field fallback and the link resolution. `with_checked_values` gets its own comment.

Edge cases to keep straight: an empty `library_dir` still means "use the default" and is accepted as is. A JSON null parses to no value and stays that way. A string with an embedded NUL is refused, because the path would be cut short at the system call. An empty api_url, a file: or data: address, and a bare host without a scheme all fall back to the default. When both fields are bad, both are replaced independently.

The test should feed a table of files through `load_settings`. Each file carries a chosen `library_dir` and `api_url` plus a concurrency of 3 and a branch map. For every case it should check three things: the expected loaded library folder and api_url, that concurrency and branches survive unchanged, and that `check_settings_values` accepts what was loaded. It should also pin down symmetry. I put the original file values back into a copy of the loaded settings and check the copy. It should be refused exactly when it differs from what was loaded, meaning saving refuses precisely the values loading replaced. The fixtures need a directory symlink to "/" and another to a real games folder in the temporary home. They also need one path that climbs out through the games link with many ".." parts.

Probably the front end's save flow needs a look as well, to confirm it only ever sees settings that came through `load_settings` or that it submits to `check_settings_values`.